When a subnet's solution fails, for example because it overflows, a debug run at level 2 leaves no record of the failing step. The solver's file for that subnet (".i" with its index) is never written, and neither is ".r0" when the whole system is solved in one go. This holds in both simultaneous and sequential ("-s") modes. Someone reading the kept chain cannot tell which solve failed. The kept records should show the failing solver's file, present but empty.

Right now Chain and SolveSubnets write a solver's result only after Solve returns: records.Lines(records.Name(".r0"), r0) and records.Lines(records.Name(".i", i), net.basis[i]). If Solve fails part way, which a failing test expects to end in exit code 5, nothing is written for that step. The kept chain then stops at the inputs, the subnets, their graph and contact places, with no sign of where the failure happened. I want an empty file laid down before each solve, so a failure leaves it empty and a success overwrites it. I'll add a Records::Solving(name) that writes an empty element file, guarded by KeepsChain() like Lines. Catching the failure and writing then would need to know every way Solve can end, so writing ahead is simpler.

I call it before both solves, ".r0" and each ".i" in the subnet loop. The loop is shared by both modes, so sequential mode is covered as well. The test is a net that overflows in its first subnet, run at debug 2 in both modes. It checks exit code 5, that "w.spm.i1" exists and is empty, and that besides it only the z, p, z1 and z2 records remain.